The validator cannot handle queries yet: a SELECT statement, or a sub-query inside an expression, fails with "The operator 0 of token type 39 cannot be validated". Queries should be validated like other supported constructs, so users can check statements that contain them.

Today the query root is one of the constructs still to come. The protocol test ChecksStillToComeRaiseThePlainExceptionNamingTheOp shows this by expecting "The operator 0 of token type 39 cannot be validated" both for "SELECT a FROM t" through ParseStatement and for "1 = (SELECT a FROM t)" through ParseExpr. Once query roots get a real check routine, probably registered in the qrvexpr_validate_entries lists, those two cases no longer belong in the pending list. The placeholder routines of parts still to come probably go away, along with the qrvexpr_validate_pending.cpp entry in the file-layout comment. That still needs a look, to confirm nothing else depends on them.

I want to keep the test's coverage of queries, so I am not just dropping the cases. I replace them with a built-in function inside a query root ("SELECT ABS(1)") and inside a sub-query ("1 = (SELECT ABS(1))"). Both should raise "The operator 18 of token type 26 cannot be validated". This pins down that the new query walk descends into the select list, including a nested sub-query. It also pins down that the walk passes the plain pending exception through unchanged and does not wrap it or hide it.